The "Register now?" dialog exists only in the Qt GUI. Its button labels are hard-coded there, so the command-line client cannot offer the same choice with the same wording. Both front ends should present this prompt from one shared source of text.

RegisterNowDialog currently builds its two buttons from literal strings: "Run Internet Registration applet" and "Continue loading Quorvane Chat". The CLI dialogs now need to show the same prompt, and copying those literals would let the two front ends drift apart. I am moving the labels, along with the caption and message, into a shared RegisterNowText in app. The Qt dialog then reads its button text from RegisterNowText::RunApplet and RegisterNowText::ContinueLoading, and the CLI prints the same constants.

I am keeping the labels wrapped in tr(). That works only if the constants stay plain const char* values, so I need to confirm that RegisterNowText declares them that way. The dialog runner interface gains runRegisterNowDialog. QtDialogRunner builds the dialog from the caption and message and returns true when the answer is DialogAnswer::Yes. In the CLI, an empty answer or a closed dialog counts as "continue". A test should pin that down, along with the "run" answer returning true.